The report printer quietly re-clamps the section and element counts on every table walk. For the graphs it even copies the whole problem data so the search for extremes stays inside the tables. This hides invalid counts instead of exposing them, and spreads clamping through the printing code. Counts should be trusted as valid on entry, and an invalid count should fail loudly rather than print something altered.

Right now Report keeps SectionCount() and ElementCount() helpers that run the counts through ClampSectionCount and ClampElementCount. Every loop and heading in the printing code uses them. PrintGraphs goes further: when the clamped element count differs from data_.elementCount, it copies ProblemData onto the heap and overwrites the count before calling FindExtremes. The cause is that nothing states the counts are always within kMin..kMax. Each consumer therefore guards on its own. A count out of range is really a program fault, because the tables clamp typed input, the file reader clamps or refuses, and the defaults lie inside the limits. Clamping here just papers over that fault.

I'll document the invariant on ProblemData. Then I'll check it once, in the Report constructor, with an always-on check that throws std::logic_error, which the window reports. I'll drop both helpers and the copy in PrintGraphs, along with the <memory> include, and read data_.sectionCount and data_.elementCount directly. I'm choosing a throwing check over a debug assert because a release build must never read past a table either. The header comment on the constructor should state the new precondition. Tests should pin the boundaries: a Report builds at exactly kMinSections and kMaxSections, and likewise at the element limits. One past either end on each count should throw logic_error before anything is printed.